On a heavily loaded machine, a program that has received SIGTERM can be killed by the quit watchdog while it is still making progress. A frame, or a worker thread the ending waits on, can take several times the grace period in wall time only because its threads sit waiting for a core. The grace should leave out time spent held back by the machine, up to a ceiling of wall time, so a slow but moving program still ends in order and saves its options. A program that is really stuck must still be ended.

Today the watchdog thread in `KaQuitSignals::watch` sleeps one whole period at a time. The period is `endingSeconds()` once the loop has called `ending()`, otherwise `graceSeconds()`. After each sleep it compares the `gSigns` counter with the value it last saw and ends the process if it has not moved. That measures plain wall time. When the main thread, or a worker it joins, is starved of CPU, that time still counts against it. The grace grows with the machine's pace, but only up to a ceiling, and run-queue delay is not taken into account at all.

I want `KaQuitGrace` to decide when the program is overdue, since it already owns the periods. I'll give it a source of thread wait time when it is built in `install`: a `KaThreadWaits` that reads run-queue delay, probably through the shared schedstat parser that `KaCoreKeeper`'s thread system now uses too. The watchdog then polls often at a fixed tick, passing the current sign count and the ending flag to `overdue()`. A single long sleep can't work here, because the deadline moves as wait time piles up. The discount needs its own wall-time ceiling, so a program starved forever is still ended.

Tests run in a child pinned to one core with seven spinning threads. A frame of 0.1 s of thread CPU time, under a 0.2 s grace, must end in order with status 0. So must an ending that joins a 0.25 s worker. A stuck loop on that crowded core must still die with 128+SIGTERM. The watchdog is started before the pinning, so it keeps running freely.